The same three-way mapping from a thrown exception to a readable message is written out by hand in several places: the skin download, the application's event guard, and the command-line main. Each place has its own out-of-memory and unknown-failure wording. These copies can drift apart. I want one shared way to turn a failure into text, with each caller still choosing its own wording.

Today the Failed handler in the SkinDownloadRun constructor rethrows the exception_ptr it receives. It then catches std::bad_alloc and emits "内存不足，下载没有完成。". For a std::exception it emits what() decoded as UTF-8, and for anything else it emits "未知错误". The application's notify and RunGuarded repeat that ladder, and so does main. They differ only in the two fixed strings. I am putting one function next to Outcome in Outcome.h. It takes an exception_ptr plus the out-of-memory and unknown texts, and it returns a std::string. The download handler then only converts that result with QString::fromStdString.

Keeping the wording as parameters matters. The download message names the download, the application says 操作, and the command line uses English. So a single fixed message would lose meaning. One thing needs care. The old code used fromUtf8 on what(), and fromStdString also reads UTF-8, so non-ASCII messages should still come through intact. A test should pin down all three branches: bad_alloc gives the out-of-memory text, a runtime_error gives its what(), and a thrown int gives the unknown text.